There is no way today to see what the window looks like after the adapter comes back from a lost line. The existing tests check the wire traffic and fields, but nobody can look at the recovered panel itself. I want an opt-in way to save a picture of the window in that state, chosen by pointing an environment variable at a directory, and skipped otherwise.

The LineLostWatch fixture already drives the whole story. loseLineOnRead and adapterBack take the port away and return it, and the tests assert on wire() and instrumentField(). Those assertions can't say whether the panel actually looks right once the adapter is back, for example whether the live frames redraw. A saved image lets someone inspect that by eye. It must not become a pixel comparison that breaks on every machine, so I am making it a separate test, PictureOnRequest, that calls GTEST_SKIP unless QUORVEL_LINE_SHOTS names a directory. If the directory is missing I create it with QDir().mkpath.

The subtle part is timing. The frames' timers probably run on real time, not on the fixture's simulated clock, so right after adapterBack the window may not have repainted. I spin QCoreApplication::processEvents against a QElapsedTimer for 300 ms so those timers fire before I grab the window. Then I take the top-level window of PanelWindow(currentPanel), grab it, and save it as line-back.png. The test's one assertion is that save succeeds, with the file path in the failure message. This needs QCoreApplication, QDir, QElapsedTimer and QWidget included.